When a project cannot be read whole (for example, one item's fields are unreadable), loading it today still lists the items read before the failure. It also runs them to completion, the one saved as still running included, and that writes into the damaged file. The load should report the failure, list nothing, and close the project with the file left byte-for-byte as it was.

Today `OcrImgModel::loadProject` on a three-item project whose third item's fields cannot be read returns an error but keeps the first two items. The test `loadStoppingPartWayStillFinishesEveryItem` pins that down: total is 2, and it waits until every listed item, the running one included, finishes. So a partly read project gets processed and saved back into a file we already know is damaged. I'd rather the load be all or nothing. On any read failure, drop what was read, leave the list empty, and close the store without writing. That fits the neighbouring work, where refused or foreign files leave the user's file alone and report a plain sentence.

The test should snapshot the file's bytes after the project is made and closed. It should then load and check three things: the error is non-empty, `total()` is 0, and `store()->isOpen()` is false. Finally it re-reads the file and compares it to the snapshot. I'll rename the test to match. In the model, the partial rows and any running-item restart need to be undone before anything reaches the store. I still need to look at what else the load path writes on open.